An indexed right reference (one later dimension of the node being evaluated) currently gathers every later dimension's value just to keep one of them. That is wasted work on wide trees. The wanted outcome: a single indexed value can be fetched on its own, while giving exactly the same result as before.

Today the only way a context offers a node's later dimensions is get_right_values, which fills a whole ResultList. For a tree context that is a tree_.read_right walk that pushes every result. Picking one entry means building the full list first. I'm adding a virtual get_right_value(index) on EvalContext. Its default builds the list and passes it through extract_indexed_value, so every existing context keeps the exact semantics, including whatever that function does for an index out of range. To reach that function, this file now needs the evaluator header. TreeContext overrides it with tree_.read_right_at, which reads one entry. If that read fails, it returns a Ref error, matching get_right_values' ref_error.

Making it virtual with a default is better than a pure virtual, because contexts that have no faster path don't have to change. One thing still needs a look: read_right_at's out-of-range behaviour has to match extract_indexed_value's. Tests should compare the override against the default for indices inside the range, past the end, and on a failed read. The evaluator's indexed right reference probably has to switch to calling this method.